The sector and subsector geometry is repeated as bare arithmetic in many places: the subsector index turned into column and row, and the 8-by-10 subsector offsets folded into sector hex coordinates. The star accessors, the universe extent, the map's hex numbers, the subsector outline and the example stars each carry their own copy. One shared definition is wanted, so the copies cannot drift apart.

Today TStar::SubSectorCoordsX and Y each derive column and row from the subsector index k. When k is zero they return 0, otherwise (k-1)/4+1 and (k-1)%4+1. SectorHexColumn and SectorHexRow then compute (sub-1)*8 plus the star coordinate, and (sub-1)*10 plus the star coordinate. ComputeExtent, StarHexNumber, SubsectorHexes and AddExample all restate the same numbers inline.

I am putting this geometry into one small TSectorHex type and having each caller ask it. Adding a few more named constants would only half help, because the conversions would still be written out everywhere. SubsectorColumnOf and SubsectorRowOf must keep the zero result for k == 0 so an unknown subsector behaves as it does now. In SectorHexColumn I pass 0 for the unused axis and read only Column, and likewise only Row in SectorHexRow. That only works if InSubsector computes each axis independently, so I should check that it does.

A test should fix the 1 to 16 index mapping, the k == 0 case, and the corners of the sector, (1,1) and (32,40), in both directions.